Choosing "退出" (quit) from the tray menu today does not quit the app directly. It runs the page's own exit script in the main window and counts on the page to clean up and end the app. If the page is stuck, still loading, or never set up its exit hook, the app keeps running. Quitting should be decided by the application, which chooses how to quit, and not by the web page. Clicking quit should still print the "quit click" line, and only when the main window exists.

Today `handle_tray_menu` looks up the main window when it gets the quit item. It prints `kQuitLine`, then `run_quit_hook` evals `texts::kQuitHook` (`window.onExit()`) in that window, with failures dropped by `try_to`. `ask_page_to_quit` does the same eval and reports whether a window was there. So quitting depends on the page. A failing eval, or a page without the hook, leaves quitting to whatever the page does or fails to do.

I want the tray to stop knowing how to quit. `create_tray` will take a quit action (`QuitAction`) and capture it in a lambda passed to `add_tray_icon`, so the tray menu no longer needs a free function pointer. `handle_tray_menu` will take the action as a parameter and call `quit(app)`. I'm keeping the main-window check before printing and quitting so the existing behaviour stays the same. The window itself is not needed any more, only the fact that it exists. `kQuitHook`, `run_quit_hook` and `ask_page_to_quit` then go away. Whoever calls `ask_page_to_quit` needs a look. Setup will pass the application's own quit routine, probably `quit_client`.

Tests should pass a recording action that pushes "quit" onto the main window's call list. With that, the table case for "quit" expects `{"quit"}` plus the "quit click" line, whether the window was visible or not. Ids like "Quit", "quit " or "" must still do nothing. The failure test no longer needs `eval_fails`. Show, focus and hide failures must still be dropped, and quit must still be reached afterwards.